I want to capture just the song, with no video, from the command line. Today every capture produces video (encoded, or raw frames with a separate audio file). Giving `--capture` a path ending in `.s16` should write only that one audio file. Any `--size` should be accepted, since no picture is written.

Right now `captureFilesFor` has two cases. A raw capture puts frames in the partial path and audio in a second tagged `.s16` name. Everything else goes through the encoder. A path ending in `.s16` has no case of its own. I'm choosing the mode from the extension, the same way `isRawCapture` does, rather than adding a flag. I'll add `isSongCapture` and check it first. That case sets `audioPath` to the partial path, which for `dir/song.s16` is `dir/song.partial.s16`. `videoPath` stays empty, so there is exactly one file to rename at the end.

`captureFrames` takes the sink by reference, so it has to take a pointer. With no sink it still steps the plan frame by frame, so the song is pulled at the same pace as a video capture. The command-line parsing probably needs a look too, so it doesn't apply a video-only size rule to a song capture.

The test should pin four things. The odd size 641x481 must parse with an empty error. The predicate must be true for `.s16` and false for `.rgba`. The audio path must be the partial name. The video path must be empty.